Reading container stats output tolerates form feeds only at the very start. The same output with a form feed between records, after the last record, or after the closing bracket of an array fails with "invalid literal" or "trailing characters". That is inconsistent: if we accept form feeds as spacing at all, they should be accepted everywhere spacing can appear around records, in both the array form and the one-after-another form. A form feed inside a JSON value must still be an error, and error positions must still refer to the whole output.

Today `read_raw_stats` walks past leading bytes that `is_json_space` accepts, which includes '\f', and then hands the rest to the JSON reader. Inside the reader, `read_value`, `read_document` and `read_documents` skip only `is_json_white_space`, which is space, tab, newline and carriage return. So the leading form feed is gone before parsing starts, but one between two records reaches `read_value` as the start of a value and fails with "invalid literal at line 1 column 53". One after an array's closing bracket fails as "trailing characters". The root cause is that two different ideas of spacing live in two places, and only the outer one knows about form feeds.

I want a single rule that the caller chooses. That means the reader's spacing becomes a parameter (`Spacing`), checked through `json_detail::is_spacing`. `read_document` and `read_documents` skip it before, between and after documents. `read_value` stops skipping on its own and expects its caller to have done it already. The record entry points, `json_parse_record_sequence` and `json_parse_record_array`, pass the form-feeds-too mode. `json_parse_record`'s call keeps its current arguments, so it probably stays with plain JSON spacing through a default. I'll also expose `json_is_record_space`, so `read_raw_stats` uses the same predicate for its leading skip, and drop the local `is_json_space` helper.

The code suggests a cheaper route: rewrite form feeds to spaces in the output before parsing, as the leading skip nearly does. I reject it because it would turn form feeds inside a value into spaces too. A form feed after a colon or before a comma would then silently parse. Doing it in the reader means spacing is only ever skipped between documents. Inside an array or object, nlohmann still sees the form feed and refuses it. Stripping only at the ends in `read_raw_stats` would also leave the between-records case broken.

The edge cases I care about are these. A form feed right after the array's bracket, followed by a newline and another form feed, must read. Input that is only a form feed, and an empty array wrapped in form feeds, must both give zero records. Text after "\f" past the array must report trailing characters at line 3 column 2, counted over the whole output. A form feed before the comma inside an array must fail with "syntax error while parsing array - invalid literal; expected ']' at line 1 column 76". A form feed after a colon in a record must still fail at line 1 column 12.

The whole-tree twin in the tests also needs updating. It currently replaces only leading form feeds with spaces. It now has to replace every form feed that sits outside all arrays, objects and strings, which means tracking depth, string state and backslash escapes, so that positions stay put. Form feeds inside values must be left alone so that both paths fail alike. The test renamed to `FormFeedsAroundEachForm` should cover the cases above, before, between and after each form, and assert that the array and stream results match the plain two-object output.